The hover-thumbnail test is flaky. It means to check that a picture that arrives while a video tile is hovered shows up on that tile. The local test server answers so fast that the picture is often already there before the hover begins, so that path goes untested or the test fails. The picture should arrive only after the tile is hovered, and the test must never hang.

Right now the test registers the thumbnail as a plain file with `server.addFile`. The request starts when the tile is entered, and 127.0.0.1 can answer before the hover state is even read. In that case the `QCOMPARE(t->hoverState(), 0)` check and the "arrives during hover" path depend on timing. I can't make the server slower by some fixed delay, because that is still a race. What I want is for the reply to be held until the test says the hover has happened. So I register a handler instead of a file. The handler runs on the server's side and blocks on a QSemaphore before it builds a Route with the body and the `image/<format>` Content-Type. The test releases one permit right after it checks `hoverState()` is 0 following `enter(t)`.

The edge case is failure. If a QVERIFY or QCOMPARE returns early, the handler could sit blocked forever and the server's teardown would deadlock. To guard against that, a small RAII guard releases many permits and stops the server on any exit path. The existing checks still have to hold: exactly one request for the path, the image ends up in ImageDownloader, and the tile then shows it.